Sync checks whether a file it placed is still untouched by comparing size and modification time only. A user save that replaces the file by a rename and keeps the listed size and mtime (cp -p, for example) goes unnoticed. Sync may then remove the user's file or treat it as its own. The stamp a caller passes in should be able to carry the change time and the inode number as well, so such saves are seen as changes. Callers that send only the old three fields must keep working unchanged.

Today read_stamp takes an object and loops over three fixed field names, size, mtime and mtimeNs. It reads each as a u64 into an array and rejects mtimeNs at or above one second. The result is a LocalStamp built from those three parts. decode_optional_stamp hands that back to commands such as the sync placement and remove_if_unchanged. That is too little to tell two files apart. A rename over the file that keeps its byte count and modification time yields the same triple, and only the inode, and the change time that our own rename bumps, differ.

So the stamp a caller sends should also carry ctime, ctimeNs and ino. I decode them into a separate ExpectedStamp type rather than into LocalStamp. The new fields are optional, and callers from before them will keep sending just the triple. LocalStamp still describes what we actually read from disk, and PlacedDownload keeps using it. The placement and removal functions take ExpectedStamp for the expected side. Those signatures and the header declaration change with this, and the PlacedDownload record_json now emits ctime, ctimeNs and ino. The comparison code itself still needs a look, to make sure an absent field is simply not compared.

The inode is the awkward one. It can exceed what a JavaScript number holds exactly, so it travels as decimal text, matching how record_json writes it with std::to_string. I parse it with std::from_chars. I accept only a string that is non-empty, parses without error and is consumed entirely. That rejects signs, spaces, trailing junk and overflow, and the error names the value with describe and says a decimal u64 was expected. The nanosecond rule is now needed for both mtimeNs and ctimeNs, so I pull it into read_nanoseconds. It keeps the same message about nanoseconds below one second and returns a uint32 directly.

The fixed-name loop no longer fits, because the fields have different readers and some are optional. I write a small read_field helper that gives back the reader's result or "missing field `name`". A read_optional_field helper treats a missing key or null as nullopt but still reports a malformed present value. Null counts as left out so a caller can send a placeholder. The return type is derived from the reader's expected type, so one template serves u64, nanoseconds and decimal text. Required fields keep their order and messages, so old error texts stay the same.

A few edge cases. A caller may send ctime without ctimeNs, or ino alone. Each field is independent here, and whether a partial set is meaningful is for the comparison code to decide. An ino given as a JSON number is a type error, not silently accepted. An empty string fails, and from_chars would already report invalid_argument for it on its own.

Tests should pin the new save case: a rename over the file with its listed size and mtime, done a clock tick after listing so our rename changes ctime. The placed or removed file must then be recognised as changed and the user's bytes kept. Decode tests should cover old three-field stamps, null and missing extras, out-of-range ctimeNs, and non-decimal or overflowing ino strings.